The line and train readers each carry their own copy of the "entries out of order" warning and of the "position beyond the cell array" check. The copies differ in wording and in how they compute the limit. Both readers should share one behaviour, so that warnings and limits stay consistent and English-language warning text reads the same everywhere.

At present LetturaLinea::controlla_ordine and LetturaTreno::controlla_ordine do the same thing. Each warns when a position comes before the previous entry of the same kind, and each remembers the new position. Their message tails differ, though: one says "voci fuori ordine", the other "le voci vanno in ordine di posizione". The position check is duplicated too. oltre_le_celle hard-codes a margin of 100 and divides (position + 100) by 50, while LetturaTreno::controlla_posizione repeats the same double arithmetic with a caller-supplied margine. I want one shared header with a free controlla_ordine that takes the Compilatore so it can warn through the state, and an oltre_le_celle that takes the margin as a parameter. Both readers then call these.

Every call site in the gradient, signpost and speed-indicator readers has to switch to the free function and pass English labels. Each class also drops its declaration. The train reader keeps the rule as written: it does the comparison in double, so there is no overflow and no rounding, and the exact boundary, cell equal to ultima_cella, still continues. A test should pin that boundary. It should also check that an out-of-order entry at an equal position gives no warning, because the comparison is strict.